The code is spread over several unrelated top-level namespaces: platform, a separate text namespace for the code page 932 helpers, mailtest, receivetest, and global code. Names can collide, and it is unclear where a helper lives. Everything should sit under one project namespace, orvalink, with the code page conversions grouped under platform.

The program entry file keeps its anonymous helpers at global scope. Right now installMessageBoxLog calls text::cp932ToUtf8 and the platform message box responder side by side. The conversion functions are moving into orvalink::platform, so every caller across the tree switches from text:: to platform::. Test helper namespaces such as mailtest and receivetest are folded into orvalink::mail. In this file I wrap the anonymous namespace in orvalink::app, which lets platform:: resolve through the enclosing orvalink. main has to stay at global scope, so it gets using-directives for orvalink and orvalink::app instead of qualified names. That is the lighter choice, because the rest of main probably uses several platform and app names unqualified.

Other files need the same treatment. Test files drop their `using namespace mailtest` and similar lines. PrintTo and operator== overloads move into orvalink::platform and orvalink::mail so that argument-dependent lookup still finds them. One thing to watch is ambiguity: a using-directive for both orvalink and orvalink::app could clash if the same name appears in both, and that needs a look. There is no behaviour change. The existing tests, including the whole-program run that uses ORVALINK_MESSAGEBOX_LOG, only need to build and pass as before.